Several response delegates carry near-identical copies of the same boilerplate. The paired A/B stream delegates (processed scan, processed edge, output diagnostics) each repeat their code check, sample trimming and array tracking. FilterAB repeats the one-code check and the memento signal. I want each kind of behaviour written once and shared, so that the copies cannot drift apart, while every delegate keeps exactly its current observable behaviour.

ResponseDelegateFilterAB derives from DeviceResponseDelegate. Its isUnderstood accepts only ResponseCode::FilterAB in the code byte. It declares its own valuesChanged(QByteArray memento) signal, and execute() emits valuesChanged(), then valuesChanged(QByteArray(m_data)), then calls setDefaultParameters(). Other delegates for a single code that hand out a copy of the whole report probably repeat that same pattern. So I am moving it into a FloatSetResponseDelegate base that takes the accepted code in its constructor. That is cleaner than copying it again or adding a flag on DeviceResponseDelegate. FilterAB then passes ResponseCode::FilterAB and drops its isUnderstood, its signal and its using-declaration. Its execute() becomes the base execute() followed by setDefaultParameters().

The paired stream delegates get the same treatment through PairedArrayStreamDelegate, which takes over trimming, array selection and the wrong-code logging. Subclasses keep a noteReport hook for their own bookkeeping. A test should pin down, for FilterAB, that code 21 is understood and other codes are not, and that the two valuesChanged emissions come in order before the defaults run. It should also pin down that the first-configuration default saving still happens.